The song details window, and the code around it that is now being built, needs the MP3 Player list to answer a few questions and accept a few requests, but that list does not offer them yet. Today there is no way to ask which type a given player is, or to get that type's details. There is also no way to book, check, trash or show a song on that list, or to fill it at random. Callers should get sensible answers for player types, including for an invalid player number. Until the list itself exists, the song operations should only log that they are not available.

At the moment this part of the code holds only the unsynced flag and logging stubs for loading devices and loading and saving device types. The song details window, and the changes going into the library, playlist and mix disc code, probably call into it for a player's type and for per-list song actions. So it needs real entry points, even where the work behind them does not exist yet. The mix disc manager is getting the same set of stubs: checkSong, trashSong, showSongDetails and pickRandomSongs. I am copying its message shape, with rt::str for the double song numbers and "True"/"False" for the mood ring flag, so the logs from both lists read alike.

The player-type lookups hold real logic rather than stubs, and the details window probably relies on them. getDeviceType logs "supplied device number is invalid" for a number below 0 or above the player count and returns an empty string. Player 0 returns an empty string with no log, which I read as "no player". Any other number gives the type name in lower case. getDeviceTypeObject returns a blank clsMP3DeviceType for anything at or below 0 or beyond the count. Otherwise it looks for a device type whose name matches the player's type name, ignoring case, and returns a blank one when none matches. I keep the player type names and the device types in two file-local containers. There are no players to read them from yet, so setDevicesForTests fills both. That lets tests, and early callers, set them up before the real loading exists.

A test should check the bounds exactly: -1 and count+1 log and return empty, 0 returns empty silently, and count returns its lower-cased name. It should also check the object lookup: a case-insensitive match works, and an unknown type or player 0 gives a blank type. The stubs only need to log and leave every song untouched.